Text entered in the account notes field through an input method, such as accented characters or other scripts, skips the checks that ordinary typing passes. Reserved characters, NUL and text beyond the length limit can get in that way. Composed text should follow the same rules as typed text.

TNotesEdit already overrides keyPressEvent to filter typed characters and enforce MaxLength. Probably canInsertFromMimeData, and perhaps insertFromMimeData, do the same for pastes. Input method commits arrive through inputMethodEvent, though, and QPlainTextEdit inserts the commit string directly. So reserved characters, NUL and text past the limit can bypass every existing guard. I'll override inputMethodEvent. It runs the commit string through WithoutReserved and strips null QChars. It then truncates the result to the room left, which is MaxLength minus the current text length plus the selected text that the commit replaces, clamped at zero. When nothing changed I forward the original event untouched, so preedit and attributes behave normally. Otherwise I build a new QInputMethodEvent that keeps the preedit string, attributes and replacement range and swaps in the filtered commit.

Filtering the event beats cleaning up afterward in textChanged, because nothing invalid ever gets inserted and undo stays clean. A test should check that a commit string containing a quote, a hash and a NUL gives only the letters. It should also check that committing three characters at 254 characters stops at 255.